For a system with a barrier but no real critical angular momentum, the lgraz_s documentation says the energy has no upper limit and every E ≥ ebar is normal. That no longer matches the behaviour. The header should state the actual contract so callers know which regime applies above the barrier.

Today the comment on lgraz_s says that when the system has a barrier but no real critical angular momentum, the energy has no upper limit and the normal regime covers every E ≥ ebar. The tests describe a different behaviour. In that case the s-wave barrier serves as the critical energy: ecrit is set to ebar, lcrit to 0 and r_gr to R, and every E strictly above ebar counts as above the critical energy. The comment is wrong and would mislead anyone reading lgraz_s's outputs. I only rewrite that sentence. The rest of the description stays as it is: the no-barrier regime putting the potential at R into ecrit, and outputs a regime does not compute being left alone.

The boundary needs care. At exactly E = ebar, or E = ecrit in general, the regime is still normal, because the grazing orbit is then the critical one. For that reason I write "E > ebar", not "≥". Tests should pin both sides. At ecrit the status is lgraz_normal, with r_gr near rcrit and l_gr near lcrit. A hair above, it is lgraz_above_critical, with r_gr equal to rcrit. The no-real-lcrit case should be normal at ebar itself, with l_gr near 0 and r_gr near the barrier radius.